The fixed steps currently leave every wait for GL out of what they count as their cost. Only the frame's first wait deserves that: it holds the previous frame's drawing and, with V-Sync on a GPU, its swap. Waits in later steps are for the steps' own GL work, such as buffers handed back through copies or idle finishes. Leaving those out undercounts what the steps cost, so a slow machine can take far more steps than its budget allows and its frames grow. Only the frame's first step's waits should be left out, and this should be verified against the real runs that hand positions to OpenCL.

Right now `takeFixedSteps` takes the wall time its steps used and subtracts everything `glWaitSeconds()` has gained since the frame began. `finishGlForOpenCL` adds every `glFinish` wait to that total, whichever step made it. The existing particle test `RunsCountTheirWaitForGlApart` only checks that a shared run and an affector run each record some wait, and that the wait is no longer than the run's wall time. Nothing checks which waits the budget actually ignores.

That was fine while the only wait of consequence was the first one of a frame, the one for the previous frame's drawing and swap. But a hand-over through copies uploads the released buffer into GL, and the next hand-over then waits for that upload. An idle `glFinish` also costs time. Those waits are work the steps caused. Subtracting them makes expensive steps look cheap, so the cut at the floor budget can come too late.

I'll keep the part that excludes the previous frame's work, but narrow it to the first step. I'll read `budget.waited` before and after the frame's first step and subtract only that difference. Everything the later steps wait counts as cost. I prefer this to tagging "the first wait" inside `finishGlForOpenCL`, for two reasons. That function has no idea where frames begin. And a step can hand over several times, as part four's step does with a clear, an affector, a shared run and another affector, and all of those waits belong to the first step, not just the first of them. Counting every wait instead would charge a V-Sync swap to the steps, which is what the exclusion was there to prevent. The `waited` field comment, the header overview and the `glWaitSeconds` comment need rewording to match. `finishGlForOpenCL`'s comment should say what the later waits are for.

There are edge cases. The rule of always taking at least one step when one is due must still hold, and it does, because after the first step the counted cost can be zero. Next, a multi-run step as the first step must have all its waits excluded. Finally, a V-Sync machine whose steps each add a little wait of their own should still catch up a one-second stall in one frame. The fake-clock tests in the fixed-steps suite get an `eachWait` on `fakeStep`. One new case has 1 ms steps that each also wait 6 ms and should be cut at 3. Another is a V-Sync case with 0.3 ms steps plus 0.2 ms waits that should still take all 160.

For the particle test I want real hand-overs, not fakes. I'll pass `takeFixedSteps` a clock on which only GL waits pass, scaled so that a microsecond of real wait reads as a second, and use it for both `now` and `waited`. Under the current rule the counted cost is always zero, so all sixteen steps of a sixteen-and-a-half-step backlog would run. Under the new rule the first step's waits drop out and the second step's waits blow the budget. So exactly two steps are taken, fourteen steps' worth of time is dropped, and half a step is kept.

I'll run this for a shared run, an affector run and the four-run step, each under a scoped trace. I'll queue some `glClear` work beforehand to stand in for the previous frame. Every step's recorded wait must be positive, so the test also confirms that each hand-over really waits. I'll call `clFinish` afterwards so no work leaks into the next case.